During a recording, every appended row is synced to disk before the append returns. That sync sits between writing a row and sending the next live request, so the disk's latency delays every request to the controller. Appends to the file being recorded should leave the sync to the recorder, which can do it while the next request is in flight. Any other append should still be on disk when it returns. A failed sync must still end the run with the write error.

Today the VAL_APPEND path of ArrayToFile flushes and fsyncs before it returns, for every file. RecordLoop calls WriteRow and counts the row, and the next live request goes out only after that sync. So every sample waits for the disk. The recorder already holds the record file through CreateHeldFile. That gives me a clean rule: an append whose descriptor is the held file (same device and inode) skips the fsync, and the holder calls SyncHeldFile when it chooses. All other appends keep syncing at once. I don't want a per-call flag on ArrayToFile, because its signature mirrors an existing API and other callers expect a synced append. WriteHeader syncs line 1 itself, so a failing sync there ends the run before any request. In RecordLoop I keep an unsynced-row flag and sync after SendNextLiveRequest. If that sync fails, the row is already counted and stays in the file, and the run stops with kWriteError.

To test this I need a seam around fsync, so the append path and SyncHeldFile should both go through a replaceable Sync. This test should pin down five things: a plain append syncs once, an append to the held file does not sync, SyncHeldFile syncs it, a plain append still syncs while a file is held, and SyncHeldFile returns kFileCannotOpen after CloseHeldFile. The recorder tests check the file size at each sync and the behaviour when a sync fails.